This file's local helpers for DER encoding (the OID content size limit and the base-128 arc writer) have generic names. So do similar helpers in other files (DES, SSH, RSA, archive code). When several of these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that don't collide, and the encoded output must stay exactly the same.

Today the anonymous namespace here defines kMaxOidContent, which oidContentSize compares the OID content size against (at most 65535), and appendBase128, which AsnItem::encodeToDer calls for tag 6 to write the combined first two arcs and then each remaining arc. Anonymous namespaces only give internal linkage per translation unit. If sources are merged into one unit, every file's anonymous namespace becomes one scope. A second appendBase128 or kMaxOidContent elsewhere, probably in the other ASN.1 encoder, then fails to compile as a redefinition, or an overload quietly picks the wrong helper. Moving the helpers into distinct named namespaces or leaving the file out of combined builds would also work. Giving the clashing names a file-specific prefix is the smallest change, though, and it matches how the other files are being handled (desPermute, appendSshBytes, encodeDer, readLe32/readLe16).

So I rename the constant to kMaxItemOidContent and the writer to appendItemBase128, and update every use in oidContentSize and encodeToDer. Bodies, the limit and the comparison stay the same. lengthOctets, base128Octets and utf8Size keep their names, and it still needs a look whether any of them also clash. A test should confirm that the combined build compiles and that OID DER bytes are unchanged, including content sizes at and just past the limit.